When a chain is relinked on the audio thread, for example when a stage is taken out of the resampler or a switch replaces one alternative with another, every new link into a port allocates a fresh link object. Ended links that have been drained are simply deleted. Relinking into a port that already exists should reuse memory instead of allocating, so that this kind of live rearrangement does not allocate or free on the real-time thread.

Today `CAudioProcessPort` is built from just a number, and any link into it is created with `new CAudioProcessLink(...)`. The buffer sets inside a link already get recycled through `takeSet` and spares, but the link itself does not. I want each port to hold a few drained links, at most `kSpareLinks`. The port's constructor pre-makes one spare, which is why it now needs the context. `takeLink` hands out a spare after renewing it, and a retired link is renewed and kept unless the pool is already full, in which case it is deleted. Renewing has to reset everything a fresh link would have. It trims the sets down to one and resets that set to 44100, clears the time shifts and `startBlocks`, sets `active` back to true, and restores the switch marks so that a start gets reported. It also sets the source port and offset. The destructor owns the spares and must delete them.

Two other audio-thread costs come up in the same review. The `outgoing` table gets reserved at `kMaxOutgoing`, and the port's `links` array gets a small reserved capacity. Removing a run of sequence children one at a time links and unlinks the neighbours over and over, so a `removeProcesses` that bridges the run just once makes sense, and the switch should use it. The test should show that the pre-made spare is the first link handed out, that a drained, ended link returns to the spares, and that the next link is that same object, fully renewed and still carrying blocks.